Under ThreadSanitizer, the test suite that runs nginx as a local HTTP server reports data races in tests that run after the nginx fixture. Those races are false: they come from the way the nginx child process is launched, which TSan cannot follow, and afterwards it has a distorted view of the launching thread. Because of this the sanitizer build is noisy and cannot be trusted. The nginx fixture should start and stop nginx without disturbing TSan's bookkeeping, so that later tests stay clean while nginx still comes up, serves, and is shut down as before.

NginxServer owns a QProcess. start() launches nginx with a prefix, a config and an error log. It then loops on mProcess.waitForStarted(100) while polling accepts(mPort), sleeping 20 ms between tries for at most 5000 ms. The destructor calls terminate() and waits up to 5000 ms. QProcess starts its children with vfork-like semantics, where the child borrows the parent's memory until exec. ThreadSanitizer does not model that, so its shadow state for the calling thread is corrupted, and it flags false races in unrelated tests later in the same run.

I will launch nginx myself with fork() and execl(), and keep a pid_t mPid in place of the QProcess. The header then drops <QProcess> and pulls in <sys/types.h>. Everything the child needs (program path, prefix, config path, error log path) is encoded into QByteArrays before the fork. That way the child only calls execl, and _exit(127) if exec fails, with no allocation or Qt calls after fork. The readiness loop no longer has waitForStarted, so it simply polls accepts() until the 5000 ms deadline. If exec fails, the child exits and the port never accepts, so start() still reports failure through the existing check.

The destructor sends SIGTERM only when mPid > 0, so a fixture that never started, or whose fork failed and returned -1, does nothing. It then calls waitpid, which reaps the child and leaves no zombie. Unlike the old code this wait has no timeout, so it relies on nginx honouring SIGTERM. A test run under TSan should confirm that nginx serves, that later tests report no races, and that the process is reaped at teardown.